The printer-command methods of the NV image class and of the memory-switch settings class return plain int, even though each one returns a result code. Because of this, a caller can drop a failed write or read, or compare the value against an arbitrary number, and the compiler says nothing. We want these methods to carry the result-code type in their signatures, and we want the compiler to warn when a caller ignores a result that matters. Results that are intentionally not used should be visibly marked as such. The codes themselves must not change.

Today CCommonNv's WriteCommand, ReadKeyCodes, WriteInPieces, SendDownloadItem, DeleteAllImages, DeleteImage, PrintImage, PrintAllImages and AddImageEntry all return int. The values they actually return are ResultDone, ResultNotOpen, ResultKeyCodeTooShort, ResultNvAreaTooSmall, ResultWriteIncomplete and similar. CCommonVmsm works the same way: ReadSwitch, WriteSwitch, the serial-condition, tear-off, track, bluetooth, radio and statistic methods, and the private CloseWith, WriteAll and the switch-char helpers all pass result codes around as int. Nothing in a signature tells a caller what the number means, and nothing stops a caller from discarding it.

My fix is to return ResultCode everywhere a result code is produced and to mark the methods [[nodiscard]]. The headers need to include link/ResultCodes.h. Local variables that hold these results need retyping too: rc in SendDownloadItem, and result in ReadSwitch and ReadRadioInterface. I considered a lighter fix, adding [[nodiscard]] while keeping int. That catches dropped results but still allows an arbitrary int to pass for a result code, so it solves only half the problem.

A few methods need different treatment. CloseWith just passes its argument through, and callers return what it gives back, so I retype it but leave off [[nodiscard]]. ParseKeyCodeReply returns bool, but ignoring that bool is just as much a mistake, so it gets [[nodiscard]] while keeping its type. LoadSettings and SaveSettings send no printer traffic, produce no result code and always return 1. I leave them as int and add a comment saying so, rather than pretending they report a status.

PrintAllImages is the awkward one. It loops over m_keyCodes, calls PrintImage for each key, ignores every result, and returns ResultDone. With PrintImage now [[nodiscard]], that loop would warn. I considered making it stop at the first failure and return that code, but that changes behaviour callers may rely on. I keep the current behaviour instead. Each discarded result gets an explicit void cast, with a comment explaining that a failed print has already closed the connection and later prints fail the same way. The header documents that it always returns ResultDone, and I don't put [[nodiscard]] on it, because its result carries no information.

The wider fallout is at call sites in other files. Every caller that currently ignores the result of one of the [[nodiscard]] methods will start warning. Each one needs a look to decide whether it should check the code or explicitly discard it. Callers that store a result in an int, or compare it with a literal such as 0 or 401, also need checking; those numbers appear in the header comments for AddImageEntry and WriteInPieces. Whether ResultCode converts implicitly to int depends on how it is declared in ResultCodes.h, so I should confirm that before relying on old int-based comparisons to keep compiling.

Tests should pin the codes themselves, since the values must stay the same. WriteInPieces should return ResultDone when every piece is taken whole, and the write-incomplete code at the first shortfall. AddImageEntry should return ResultNvAreaTooSmall and drop the entry when the total would exceed kNvAreaBytes, and should return ResultDone for a null entry. DeleteImage and PrintImage should return ResultKeyCodeTooShort for keys shorter than two characters. ParseKeyCodeReply should reject malformed replies. PrintAllImages should return ResultDone even when the device fails.